Sight lines that pass through smoke are slow. For each such line, the code that gathers sight obstacles asks the unit list for the burning vehicles near the line. The unit list builds a fresh list of those vehicles, and the caller then walks that list a second time. This happens many times per slice, and usually almost no vehicle is burning, so most of the work is wasted. I want these queries to cost much less. The set of vehicles found must not change, and neither may their order.

Today MakeBurningVehicleList takes the cached Vehicles() list, which comes with mVehicleBurning, a pointer per vehicle to its mBurning flag, or null when the unit is not a Vehicle. It loops over them: skip if not burning (reading the flag, or calling IsBurning() when the pointer is null), then test the widened bounding box and the perpendicular distance against kBurningLineReach, and Add the unit to a GList. GatherSightObstacles creates a GList with PreserveObjects, fills it, then iterates it to push SightObstacle entries. So every sight line allocates and fills a list only to read it back, and the per-vehicle loop also carries a branch on whether the flag pointer is null.

I plan to split the geometry into a static helper, NearBurningLine, that holds the box and distance test exactly as written now. I will then add a template, ForEachBurningVehicleNear, that calls a visitor for each match in the same order, so GatherSightObstacles can build obstacles directly. MakeBurningVehicleList stays as a thin wrapper so its other callers, if any, see no change. I prefer a template to a std::function callback because the visitor should inline in this hot loop. I also want the burning check to come before the geometry, since few vehicles burn. While rebuilding the cache, Vehicles() will record in mEveryBurningFlagKept whether every entry got a flag pointer. When all did, the loop can dereference the flags with no null check or virtual call. Otherwise the loop falls back to the current behaviour. The flag must reset to true at each rebuild and be mutable, like the other cache members.

Edge cases: vertical lines (dx == 0) keep the d = x2 − ux path. Points exactly on the box edge or at exactly the reach distance stay included, because the comparisons are unchanged. An empty vehicle list yields nothing. The obstacle gathering moves into a lambda capturing by reference, so the early return when mUnits is null stays outside it.

A test should compare the obstacles gathered, and their order, against the old list-based path. It should cover a vertical segment, a vehicle just inside and just outside the 20 m box margin, a vehicle exactly at reach, and a mix of a Vehicle and a vehicle-kind unit that is not a Vehicle to exercise the fallback path. It should also check that a vehicle set burning after the cache was built is seen through its flag.